The disk-full test for saving a bolt circle is loose. It fills a 256 kB disk, or a 256 kB file size limit, with a circle of 10000 holes, far more than it needs. After switching to a 7-hole circle it only checks the CSV's contents. The G-code, the PDFs and the picture are not checked to have replaced the old file at all. The test should sit close to the real sizes: the large circle must just fail to fit, and the small one must just fit. Every output of the small sheet should be shown to have replaced the old file.

Right now `shouldKeepTheOldFileWhenTheDiskIsFull` runs twice. One row mounts a 256 kB tmpfs and expects "No space left on device". The other sets RLIMIT_FSIZE to 256 kB and expects "File too large". In both rows it loads a bolt circle of 10000 holes and tries every save: CSV, G-code, exported PDF, printed PDF and SVG. Each save must fail with the system's reason and leave "old.<suffix>" as it was. It then loads 7 holes and saves everything again, but it only compares the bytes of old.csv against what the command-line tool prints with `--csv`. A save of the other four outputs could report success and leave "old\n" in place, and the test would not notice.

The bigger trouble is the margin. With 256 kB and 10000 holes, the failure case is nowhere near the boundary, so the test says little about where saving stops working. The huge circle probably also makes the test slower than it needs to be. I want the limits tied to measured sizes. At 3000 holes the smallest output, the G-code, is 81 kB. That is over an 80 kB disk and over a 64 kB file limit, so every output of that circle fails in both rows. At 7 holes the largest outputs are the PDFs at 36 kB. Replacing the old file needs room for about as much again, which still fits in 80 kB and stays under 64 kB per file.

Shrinking the disk creates a new edge case. On an 80 kB tmpfs the five small outputs cannot all sit there at once, since two PDFs alone come to about 72 kB before the others. So after each small save I check the file and then delete it, which frees the space for the next output. Deleting also keeps one save's leftovers from hiding another save's failure. The check differs by output. The CSV must match the tool's `--csv` output for the first three words of the 7-hole circle exactly, so I compute that once before the loop. The other outputs are harder to pin to exact bytes, so for them I require only that the file no longer reads "old\n", which shows the save really replaced it.

The row names, the comment on `boltCircle` and the comment above the test all mention the old sizes or the old "largest count" wording. They need to match the new numbers, and the comment above the test should record the 81 kB and 36 kB figures that the limits depend on. The restore step for the file size limit, the SIGXFSZ handling and the root check before mounting stay as they are.

The test should pin down four things. In both rows every output of 3000 holes fails with the expected reason. Each old file keeps its content. The directory holds only the five old files afterwards. Each output of 7 holes saves, and the CSV matches the tool byte for byte. If the output sizes change much later, these limits may need another look, because they are now deliberately tight.